The engine's fuzz target only checks that each CNC line it shows is empty or one the machine may get, and that nothing is saved after an input error. It would not notice a line that sits beside fields it was not built from: an older line kept after a failed chain, another tool's line after a mode switch, or a tap feed left over from the other pitch unit. Nor does it check that a computed feed agrees with the spindle speed shown. The target should also check that every line shown is exactly what the fields beside it make, and that a feed computed during the run matches the formulas for its n.

Today `checkOutcome` takes an outcome and the CNC words and asserts two things: the line is empty or `fuzz::isMachineSafeLine` accepts it, and `saved` and `inputError` are never both set. A line can pass that check while belonging to values the window no longer shows. In the session as it stands, the first input error stops a chain and leaves the earlier line and stored results in place. `selectMode` can also keep a line it withheld rather than rebuilt. So the machine-safety check alone is too weak to hold the property I want, which is that the line, and the n and S a save writes, always come from one computation on the values beside them.

The first new check is structural. From the outcome I gather every field in `AllFields` into a `calc::ToolValues`, build a `calc::CncInput` from the mode and the pitch-unit selection, and run `calc::composeCncLine` with the same words and locale. The rebuilt text has to equal `out.cncLine` exactly. If composing throws `calc::InputError`, the engine is showing a line beside fields that make no line, and that is a failure in its own right. Building the line again through the real composer is better than writing my own copy of its format, because it tests that the line and the fields agree without depending on how the line is laid out.

The second check concerns values. Settings files and typed text can hold any n and S, so I only check the feed for a kind whose n and S came from a chain during this run. For that I keep a per-kind record: whether it was computed, and the `decimalCount` in force at the time. Enter, the decimals menu and Enter with no typing record the current kind, marked computed only if there was no input error. A pitch unit records only when a tap is shown, since only a tap's chain reads the pitch. A language switch records only when a field is focused. The units menu marks every kind, because the session now recomputes each kind in the new units or leaves it without n and S. Typing without Enter clears the current kind's record.

The expected feed is n times the feed of one revolution. For a mill that is flutes times feed per tooth, and for a drill it is the feed per tooth alone. For a tap it depends on both pitch and units: a mm pitch in metric units stays as it is, and in inch units it is divided by 25.4. Threads per inch give 25.4 divided by the pitch in metric and 1 divided by the pitch in inch. Whichever of n or S was computed last was rounded to the chosen decimals. The tolerance is therefore half a unit in the last decimal, scaled by one plus the per-revolution feed, with a small relative term added for floating-point noise.

These checks only hold if the session changes with them. An input error has to empty what the chain was to compute, and the line with it. `selectMode` has to clear a line it cannot build. A pitch unit that starts no chain has to empty the tap's feed, and the line too when a tap is shown. The units menu has to recompute every kind. The session tests are updated to match.

The fuzz target should catch any stale or foreign line as a mismatch against its rebuilt line. It should also catch a feed that has drifted from its n by more than rounding allows. Errors are reported through `FUZZ_CHECK` and `FUZZ_FAIL` with the line and the expected per-revolution factor, so a crash can be read directly.